When `scrivlet-rtf text FILE` reads an RTF file, its reader quietly works around problems it finds, such as an unknown code page, a character cut short or unbalanced braces. The printed text can then differ from what was expected, and nothing says why. I'd like an opt-in `-v` flag, used as `scrivlet-rtf text -v FILE`, that reports those problems on stderr, one line each with the byte offset. Standard output must stay exactly the same as without the flag. Plain-text input has nothing to report. `--help` should describe the flag.

Today `printText` reads the file's bytes and hands them to `document::fileText`. It converts the result to UTF-8 and catches `rtf::ParseError` to report input that is not RTF at all. Anything the reader recovers from never reaches the user. The reader's header already says these oddities never raise, and the reader now reports the ones worth telling through a new virtual `Sink::warning`. That hook does nothing unless overridden, so nothing in this tool can see the warnings yet.

The obvious alternative is to thread warnings out through `fileText`. I'd rather leave it alone. Its job is to produce the text the control shows, a test compares it with the control's document on the corpus, and changing its signature for a command-line flag widens that contract. Instead, when `-v` is given and `rtf::looksLikeRtf` holds for the bytes, I run `rtf::read` a second time with a small sink. This `WarningPrinter` ignores `text` and `paragraphEnd` and does its work only in `warning`. The cost is a second parse, paid only by people who ask for it. The ordinary path does exactly what it did before. The `looksLikeRtf` check matters because `fileText` also accepts plain text in UTF-8 or GB18030, and feeding that to the RTF reader would raise.

Each warning goes to stderr as "scrivlet-rtf: warning: byte N: message". The message is a `std::string_view` that need not be null-terminated, so it has to be printed with an explicit precision rather than plain `%s`. The offset is a `size_t`, cast to `unsigned long long` as the existing error line already does. The reader caps warnings at a hundred per document and signals the cut with a `TooMany` warning. The printer needs no limit of its own and can print that last message like any other. The second read stays inside the same try block. It runs only after `fileText` has succeeded, so a document that is not RTF still fails with the existing error and prints no warnings first.

Argument parsing stays strict. I accept `-v` only as the word right after `text`, with exactly one file after it, so argc is 4. The file path then comes from `argv[3]` instead of `argv[2]`. Forms like `text FILE -v` still fall through to the usage message. A lone `text -v` has argc 3, so `-v` is taken as the file name, which matches today's behaviour. `convert` is untouched. It already needs argc 4, but the new check also requires the command to be `text`, so the two cannot be confused.

The usage string and the header comment both need the new form, `text [-v] FILE`. The help text should say what kinds of things get reported and that they go to the error stream, one line each.

Tests should pin down several things. Standard output is byte-identical with and without `-v`. A file with an unknown code page, or a stray '}', gives a warning line with the expected prefix and a byte offset. A clean RTF file and a plain-text file give an empty stderr under `-v`. Without `-v`, stderr stays empty even for broken files. A file producing more than a hundred oddities stops after the cap. `text FILE -v` exits with the usage code 2.